Export settings and picture writing need tightening. A width, height or resolution kept from an earlier session is read back without checking that it is one the export can take, so a spoilt value reaches the dialog. The resolution check also lets through fractional values, although its message says "a whole number". When a picture cannot be written, the user only sees a generic "choose another folder or name" hint, never the actual cause. Picture files should be written whole or not at all, in the same way as the program's other files, and a failure should state its reason.

Today SizeFault checks width and height through a lambda that only it can use. DotsFault checks only that dotsPerInch lies between FewestDotsPerInch and MostDotsPerInch. Its message says "et helt tall", but a value like 150.5 passes. The kept export choices are read back as plain numbers with no check beyond being a number. I'll lift both checks into free functions, IsPictureSize and IsPictureResolution, and declare them in the header. The settings code can then pass them to its number reader, so a kept value the dialog would refuse falls back to the default. The resolution check gains a test that the value equals its own floor. NaN fails every comparison, so it is refused by both checks. Infinity passes the floor test but fails the upper bound.

WritePictureFile uses QSaveFile directly: it writes beside the target and commits, and any failure collapses into one fixed sentence. The PDF path in the printing code is moving to the shared WriteWholeFile, which returns an empty string on success and a reason otherwise. Using the same helper here keeps the "whole file or nothing" rule in one place rather than in two hand-rolled copies. The error text becomes the file name followed by that reason, instead of the fixed advice. Translations of this string will need updating. The QSaveFile include goes, and the WholeFile header comes in.

Tests should cover several cases. A resolution of 150.5 must give the DotsFault message. Kept settings with a zero, oversized or fractional value must fall back to the dialog defaults. A write into an unwritable location must return a message that names the file and carries the helper's reason, and must leave no partial file behind. Whether WriteWholeFile also refuses to write over the graph file being exported needs a look. The new command-line test expects that refusal, but the check may live elsewhere.